When a viscous run is set to a fixed lift, the boundary-layer coupling loop judges convergence badly. With the lift held at its target, the loop's measure of lift change is always close to zero, so a run can count as "settled" while the angle of attack is still moving. Also, when a coupling step fails or the run ends unconverged, the flow falls back to a saved solution but keeps the angle reached at the failure, so the restored flow and its angle do not match. Fixed-lift runs should converge and fall back as reliably as fixed-alpha runs.

In coupleBoundaryLayer the loop tracks `lift`, taken from results_.clift, and each iteration computes dl as the change in clift. From dl and the ratio to the previous change, liftChange, it estimates `remaining`, and `settled` needs remaining below o.liftTolerance together with the coupling change and solver convergence. When job.fixedLift is set, the solve drives alpha to hold clift at the target. So clift barely moves, dl is about zero, and the lift test passes on the first iteration no matter how far alpha still has to go. The real unknown in that mode is flowNow_.alphaN, and convergence should follow it.

I will replace the lift reading with a small measure that gives 2π·alphaN when the lift is fixed and clift otherwise. Scaling by the thin-aerofoil slope keeps the measure in lift units, so o.liftTolerance and the geometric rate estimate keep their meaning without a separate alpha tolerance. I considered comparing alpha against its own tolerance, but that would need a new option and a second settling rule. The slope conversion lets the existing logic work as it is.

The fallback paths also need attention. The retreat loop copies phiKept back into phi when a solve fails, and the final unconverged branch restores phiGood. In fixed-lift mode alpha was changed by the failed or later solves, so the restored potential would sit with the wrong alpha. I will save alphaKept next to liftKept before each update and restore it with flowNow_.setAlphaNExact when a retreat happens. I will also keep alphaGood, set wherever phiGood is updated, and restore it along with phiGood when the run ends unconverged. Both restores run only under job.fixedLift, so fixed-alpha runs behave as before. liftKept still comes from clift because solve takes a lift argument, and that stays unchanged. I need to check whether setAlphaNExact already exists on the flow object with the meaning I expect, an exact set without recomputation. I should also check that alphaN is the value the solve changes.

For tests, a fixed-lift viscous case should not settle after one iteration. It should end with clift at the target and with alpha no longer changing between iterations within the tolerance. A case forced to stay unconverged should return the alpha saved with the good solution, not the alpha at the last iteration. Fixed-alpha results should stay exactly as they are now.